When an animation is made, each way of producing it writes or copies straight onto the output file by itself: the early assembly, the cached copy and the size-budget make. Placement into the output is scattered and done several times over. Each path should only hand back a finished animation file, so that putting it at the output happens once and in one place.

Today `EarlyAssembly::finish` takes the output path. It waits for the background save. It checks `stopped_()`, copies its temp `file_` to the output with `copyCachedAnimation`, and then adopts the file as the cached animation. The destructor always removes `file_`. The other makers follow the same pattern. `writeAnimation` saves or copies to the output and calls `keepAnimation`. `makeWithinBudget` renames or copies through `placeOutput` and keeps a copy. So placement, cancellation just before placing, and keeping all live inside each maker.

I'll change `finish` to drop the output parameter and return a ready animation: the temp file, a flag saying it is not an already-kept file, and `cached` as the name to keep it under. `std::exchange` moves `file_` out and leaves it empty. The destructor must therefore remove the file only when `file_` is non-empty, or it would delete the handed-over file. A save error or cancellation is still passed on, with a cancel reported as `makeCancelled()`. The final stop check and the adoption move to the caller, which probably still needs a look to make sure it removes the temp file on failure. Tests should pin down that the file survives destruction after `finish` succeeds, and is removed when `finish` fails or is never called.